Two spots in the block decoder are hard to read and don't match the project's formatting. In the alpha sub-block decode, the per-row index vector is built from four hand-written, unevenly wrapped element expressions. In the pixel store path, one assignment runs past the line-length limit. Tidy both for readability and formatter compliance. Decoded output must stay exactly the same.

In decodeAlphaSubBlocks, each of the four rows builds an Int4 by listing four calls to alphaPayloadIndex(payload, 4 * row + k), with k from 0 to 3. The braced initializer is wrapped oddly: the first two elements share a line, and the other two sit on their own lines. That makes it easy to misread or to get an offset wrong in a later edit. I want to declare the Int4 and fill it with a small loop over column 0..3, setting indices[column] from alphaPayloadIndex(payload, 4 * row + column). This depends on Int4 allowing element assignment by subscript. It already supports __builtin_convertvector and __builtin_shufflevector, so it is probably a clang extended vector, which allows that. The values and their order stay the same, so the Float4 conversion and the storeLanes call keep their current behaviour. The row stride of 4 is unchanged.

In storeBlockPixels, the blueAlpha line is too long. I only wrap it after the equals sign. The expression itself is not touched, including the swapRedBlue choice between red and blue and the << 16 packing of alpha. No other code needs to change. A decode regression test should check that the output is bit-for-bit identical. It should cover alpha blocks with distinct indices in every column, so any column mix-up shows up, and it should run with swapRedBlue both on and off.